On the synthesiser control panel, the Sound box gives no help with preset names. You have to remember and type each name exactly, and a typo only shows up once Load fails. While this panel is open it also covers the main window's port box, so you can't see whether the link is up. I'd like the box to suggest existing preset names as you type, matching regardless of case, and to keep accepting any typed name. I'd also like the link state visible on this panel.

At present buildBottomRow makes txtSound as a plain box next to the Load and Save buttons, so it has no knowledge of which presets already exist. I'll give it a QCompleter backed by a QStringListModel held in presetNames_, with case-insensitive matching. A completer only suggests, so Load and Save still receive whatever text is in the box, and that's what I want. Save in particular has to accept a brand-new name. A combo box or a fixed list would push people toward existing entries, which is the wrong fit here. Filling the model happens in a separate OfferSoundNames method. I'll call it once at construction, and it probably needs calling again after Save writes a new preset, so the new name shows up in the list. A missing or empty preset file should just leave the list empty and not raise an error.

For the link state, this panel hides the main window's port box. I'll add a small indicator over the right end of the "Sound:" label, just before txtSound, placed in twips like everything else there. It should mirror main_.linkBox() using the shared link_indicator and utility_host helpers rather than a second copy of the state, and the header needs presetNames_ and OfferSoundNames declared. Tests should check three things: typing a lower-case prefix offers a mixed-case preset, Save accepts a name that isn't in the list, and the indicator follows changes to the main window's link box.